The sources do not match the layout the project's formatter produces. Short functions and `case` labels sit on one line, and some expressions and comments run past the line-length limit. So any reformat of a touched file pulls unrelated whitespace churn into the review, and a formatting check cannot be enforced. I want the tree brought in line with the formatter's output in one pass, behaviour untouched, so later changes carry only real edits. The glyph stroke table and the small helper functions elsewhere (colour maths, noise, vectors, canvas access) are the main offenders.

The glyph table in this file is a `switch` inside `glyph_strokes`. Every `case` puts its label and its `return` of a polyline string on the same line, and `default` returns `nullptr` the same way. `glyph_known` is a one-line function body that just checks `glyph_strokes(ch) != nullptr`. This compact style also shows up across the project: `clamp01`, `fade`, `hash_unit`, `rgb_mix`, `rgb_scale`, `rgb_add`, `sub`, `dot`, `cross`, `texel` and the inline `canvas_at` each have their body on a single line. Several expressions, such as the sample-position computations in the font and scroll drawing and the plasma sums in the texture code, run long enough to need wrapping.

None of this is a bug. The trouble is that the formatter's rules probably do not allow short functions or short case labels on one line, and they enforce a column limit these lines exceed. Until the files match its output, anyone who formats a file they touch also reflows everything around their edit. I would rather take that churn once, in a change that does nothing else, so it can be checked as purely mechanical.

The table itself suggests another route: keep it compact by fencing the `switch` off from the formatter, since one glyph per line reads nicely as a table. I'm not doing that. Exemption markers tend to spread, and the expanded form is still easy to scan because each string sits directly under its label. Splitting and reformatting consistently everywhere is simpler than deciding case by case what deserves to be exempt. The marble vein comment is one example: its hand-aligned spacing goes back to a single space before the comment.

The thing to be careful about is that nothing but whitespace moves. Every stroke string has to stay byte-identical, including the decimal coordinates, the `|` separators and the order of points. If one digit slips, a letter's shape changes without anyone noticing. The escaped quote label `'\''` has to survive intact, and `default` must still return `nullptr`, because `glyph_known` relies on that to reject unsupported characters. In the other files, the wrapped expressions must keep the same operand order and grouping. Floating-point sums such as the plasma terms or the ramp interpolation in `ramp_colour` could round differently if their terms were reassociated. Breaking a line inside a parenthesised argument list is fine; regrouping is not.

Other files change alongside this one under the same rules: the canvas header's `canvas_at`, the shared maths helpers, the vector helpers and `texel` in the model-building code, and the long lines in the font, scroll and texture generators. I still need to look over the rest of the tree to see whether anything else the formatter would touch was left out. The point is that a later formatter run produces nothing.

Testing should pin down that behaviour is identical. The generated outputs (font, scroller, textures, model) should come out byte-for-byte the same as before, since the maths is unchanged and the image writer is deterministic. Checking `glyph_known` over every character confirms the same set is accepted. Finally, running the formatter in check mode over the tree should report no differences, which is what stops the drift from coming back.